PNG image data is decompressed and handed to the decoder one byte at a time, with a virtual call per byte, which makes decoding slow. Decoders should be able to take decompressed data in runs. Every decoder must still see the same bytes in the same order, and refusals and error messages must happen at the same points as before.

Today the base decoder class offers only ConsumeByte. The inflater's Emit stores each byte in the window and immediately calls ConsumeByte, so the raw decoder unfilters and converts pixels one byte per call. I want a virtual run-based entry point on the generic decoder. It returns how many bytes were accepted before the first one refused. The default implementation just loops over ConsumeByte, so existing subclasses keep working unchanged. The contract has to say plainly that an override must answer exactly as its byte-by-byte ConsumeByte would. Without that, the inflater's stop-at-first-refusal rule breaks.

Other parts need work too. The inflater must let bytes wait in the window and hand them over at block end, when the window is full, or when decoding ends. On damaged data, it prints the message only after every byte before the damage has been accepted. The raw decoder overrides with a fast path for whole pixels and makes ConsumeByte final. Tests should pin down that the output is identical, including the refusal position when a run ends mid-pixel or mid-line.